Watch mode refuses to run in the folder that `vtcom new` creates. That folder holds only the project file and the sources. Today `--watch` only works when a copy of the compiler sits at system/VTCom/VTCom inside the game folder, so an author who just made a new project gets a warning and nothing is watched. With `--watch`, a folder that has a project.vtp should use the vtcom installed beside the engine, so authors don't have to copy the compiler into every project. Plain runs should keep using the compiled files as they do now. The warning should describe both accepted layouts.

Right now, past the packed-game checks, the development layout is decided by a single check: is there a regular file at game_dir / kCompilerPath? RunCompiler builds its program path from that same location. A fresh `vtcom new` folder has no such file, so IsDevelopmentLayout returns false. StartWatching then finds compiler_memory empty and prints its warning. The fix is to have one function that resolves which compiler to use, and have both IsDevelopmentLayout and RunCompiler call it. Then detection and launch can't disagree. The order is: the in-folder compiler first, then, only when options.watch is set and project.vtp exists, the vtcom beside ExecutablePath(). Limiting the fallback to watch mode matters. Without that, any unpacked folder that happens to sit next to an installed vtcom would start recompiling on a plain run.

The test binary has no vtcom next to it, and build trees may keep the compiler somewhere else. So I'll let a VELTAN_VTCOM environment variable name the compiler before the "beside the engine" lookup. If the variable is set but points at a missing file, I return no compiler rather than quietly falling through. That keeps a misconfiguration visible. An empty game_dir has to resolve to ".", just as RunCompiler already does for the working folder. The StartWatching warning needs new text that mentions both layouts.

For tests, the existing WatchModeTest copies vtcom into the folder in SetUp. I'll move that step into a virtual PlaceCompiler so a subclass can override it. The subclass sets VELTAN_VTCOM instead and unsets it in TearDown after shutting down the engine, so the variable doesn't leak into other tests. The test should first assert that no compiler exists at kCompilerPath, so it really exercises the new layout. Then it should check that watching starts, the game runs (Var(1000) is 1), and editing main.vts triggers exactly one restart with the new value 2.